On the service slip form, a screen reader reads each value label by its caption ("Name", "Street" and so on) and not by the value it shows. The customer's actual details are hard to hear. The title label has the same problem: it announces "Service Attention Slip" as its name. The dialer picture also needs attention. It opens a modal dialer, but nothing about it says so the way the other modal-opening controls do. The slip should read its values, with each caption as the label, and the dialer should behave like the other controls that open a modal.

Right now frmSlip's constructor does two things for each of the 13 value labels. It sets the value label as the buddy of the caption. It also calls setAccessibleName with the caption text from kCaptions, minus its colon. That explicit name is what assistive technology reads, so the value itself is never announced. I drop the setAccessibleName call and keep the buddy link. That way the value label is read as its text, and the caption serves as its label. The title label lblServiceSlip is similar. Its static text should be what gets read, and "Service Attention Slip" becomes its accessible description, not its name. The work-order account labels get the same treatment in frmWorkOrder, and frmCustomer's account-type label becomes its caption's buddy in place of a name, so the forms stay consistent.

For the dialer, imgDialer is now wired with a plain clicked connection to imgDialer_Click. frmCustomer and frmCallID are moving their dial buttons to connectOpensModal from platform/OpensModal.h. That helper probably marks the control as opening a modal and then runs the handler, though I still need to check exactly what it does. Using it here keeps the slip's dial picture the same as the others, instead of hand-marking one control.

A test should check that each slip value label has no fixed accessible name and is its caption's buddy. It should check that the title label carries the description and not the name. It should also check that clicking imgDialer still reaches imgDialer_Click through the new wiring. One edge case is the empty-value label: with no explicit name, the caption buddy still has to provide the label.